Models loaded with OBJ materials or per-vertex colours render as plain, uncoloured geometry. A user's shader has no way to read a triangle's material (its Kd, Ka, Ks, Ns, d and diffuse map) or the mesh's vertex colours. Shaders should be able to use these so models look as authored. The names shaders declare for them should be listed in --help like the other inputs.

Right now this header defines three standard attributes, position, normal and texcoord, and the u_ uniforms carry only per-frame values. There is nothing per-material for a shader to declare. To add vertex colours, I add aColor as a fourth attribute. Every array sized by standardAttributeCount then needs another entry. That covers the attribute table, the bound locations and the slots in meshAttributeLocations. I probably bind a_color at 5, away from the locations the other attributes already use.

Material values change per range of triangles, not per frame, so I keep them out of StandardUniform and StandardValues. I give them their own MaterialUniform enum, their own table and a findMaterialUniform lookup. ProgramInputs gets a location per material uniform, reset to -1 on every scan. A uniform declared with the wrong type stays unset. Only u_opacity is uploaded, as 0, for a model without materials or vertex colours. A test should check each name lookup, check that a wrongly typed declaration gets -1, and check that --help lists the new inputs.